When a plan file holds many rows whose boxes cover a large part of the room (room-sized boxes, strips across the room, or boxes reaching far past its edges), the spatial index behind the hit test and collision checks grows with the area each row covers. A few thousand such rows make it very large and slow to build, update and rebuild. The index should stay bounded in size per row however wide the rows are. Hit tests and collision checks must still give exactly the answer a plain scan of the rows in table order gives.

Today `SpatialIndex::insert` works out the range of grid cells a row's box touches, after ordering the corners with min and max, and adds the row number to every one of those cells' lists, keeping each list sorted. `erase` walks the same range from the stored box in `m_boxes` and removes the row from each list. For furniture-sized boxes that is a handful of cells. But a box over the whole room lands in every cell of the grid, so memory and the time for appends, rewrites and rebuilds grow with rows times covered area. That is the cost I need to remove.

My plan is to count the cells a box would cover, and when the count exceeds a per-row limit, `maxCellsPerRow`, to put the row into one separate sorted list instead of the grid. Storing the box in `m_boxes` stays as it is. The cell range calculation moves into one helper, `cellsOf`, and the choice between "every covered cell" and "the wide list" into `forEachList`. Insert and erase then share it, each passing a small sorted add or remove. Because erase classifies from the same stored box that insert used, a row is always removed from the place it was put. `rebuild` must clear the wide list along with the grid.

I could go for a hierarchical grid or coarser levels instead. That is more machinery than the problem needs. Rows that really span most of the room are expected to be few, and a single list scanned in row order is simple to get right. The cost is that a hit test now also walks the wide list. I keep that cheap by exploiting the ordering.

`lowestAt` has to keep "lowest row wins". I first take the lowest containing row from the point's cell, as before. Then I walk the wide list in ascending order and stop once a row is above that candidate. The first wide row that contains the point is then lower and is returned; otherwise the cell's answer stands. If the cell gave nothing, the whole wide list is checked. A row is in exactly one of the two places, so nothing is counted twice.

For edge cases: swapped corners are handled by the min and max in `cellsOf`. Boxes far beyond the room must still count as wide rather than wrap or overflow when their cell span is multiplied out. I should check that `cellOf` and the count in `CellRange` behave for coordinates in the hundreds of thousands. A box just over the limit must go wide, and one at or under it must stay in the grid. Unreadable rows are still skipped before any of this.

For tests, I want a way to ask the index how many entries the grid holds, so I am adding `cellEntries`, which rebuilds first if the index is dirty. One test should append many identical rows of various shapes and pin the exact per-row entry count: zero for wide rows, the true cell count for small ones. It should keep the total bounded through rewrites back and forth, and stay exact after a removal forces a rebuild. The existing randomized comparison against a plain scan should gain a variant with a larger room and a share of very wide, sometimes swapped, pairs, so the merge of cell and wide answers is exercised. Separately, drawing a file full of such boxes one at a time is slow too, so the redraw probably wants to fill them in one batch. That part lives elsewhere.